Most project headers are included by bare name, like "Money.h" or "UDados.h". Only "plataforma/relatorio/Exportacao.h" carries a folder. This depends on a flat include search path and hides which layer each header belongs to. Includes should name their folder (dados, dao, forms, plataforma, plataforma/relatorio) throughout the code base, benchmarks and tests included.

This benchmark currently includes its project headers by bare file name. It works only because every source folder is probably on the compiler's include path. The one exception, "plataforma/relatorio/Exportacao.h", shows the target form. With bare names, two headers with the same name in different folders could collide, and a reader cannot tell whether Grade.h is a report-layer header or a data-layer one. I qualify each header by its folder: ConfiguracaoExportacao, RelatoriosCupons, ServicoGeracao and UDados come from dados; Cp1252, Memoria, Money and Pastas come from plataforma; Grade and TabelaDados come from plataforma/relatorio. The alternative of keeping bare names and adding more include directories would preserve exactly the ambiguity I want gone.

The same rewrite has to happen in every translation unit that includes these headers. That covers the forms, the dados and report code, the other benches and the tests. Test-local headers such as BancoTeste.h, Preparo.h and ProxyFalhas.h stay bare, since they live beside the tests. The build configuration probably still needs a look, so that the source root is on the include path. The check is a clean full build of the application, the benches and the tests, with nothing resolved through the old flat paths.